When a pipe sits under a name the plug-in reads, such as "kasa.exp" or "combo.imp", every file reader opens it and then waits for a writer that never comes, so the program hangs. Each reader should refuse anything that is not a plain file right away. It should fail with an error naming the path and the reason "not a regular file". Reading a directory should fail too.

Today readFileWhole calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some writer appears, so the read never gets far enough to notice anything wrong. The reader opened through TMFile(path, true).Open() and readAll probably behave the same way, and I still need to look at each of them. Checking the path with stat before opening would leave a gap between the check and the open. So I want to open with O_NONBLOCK, which returns at once even for a pipe, then fstat the descriptor and reject it unless S_ISREG holds. A directory gets EISDIR. Only after that do I clear O_NONBLOCK so the normal read loop works as before. On Windows, GetFileType not being FILE_TYPE_DISK plays the same role.

For the reason text, osErrorText needs a special code that it turns into "not a regular file", on both platforms. The test makes a FIFO with mkfifo and passes it to all three readers. It expects each to throw EMException with exactly "<path>: not a regular file". It also checks that readFileWhole throws on a directory. A regression would show up as a hung test, so the test has to run the readers directly.